The test support code reads and writes whole files in several different ways. The format readers have their own whole-file reader, readers::slurp, and other tests borrow it just to compare bytes. The table builder has its own writer. Elsewhere, tests write files with bare std::ofstream one-liners that never report a failure to open or write. The goal is one shared way for test code to read a whole file and write a whole file, with failures reported the same way everywhere. Tests should stop depending on a reader module only to get at file bytes.

Right now `readers::slurp` opens the path in binary mode. If the open fails it throws a runtime_error, "cannot open " plus the path. Otherwise it reads the whole buffer into a string. `readDbf`, `readFpt` and `readCdx` call it first. Several test files also call it to compare fixture bytes. Writing is split between `tablebuild::writeFile` and ad hoc `std::ofstream` statements, which stay silent on failure. The root problem is that file I/O helpers grew in whichever module needed them first.

I'm moving both directions into a small shared header in the `testing_support` namespace, next to ScratchDir and fixturesDir. The readers include it and call `testing_support::readFile`. `slurp` goes away entirely, along with the `<fstream>` and `<sstream>` includes it needed, instead of staying as a forwarding wrapper. A wrapper would leave two names for the same thing, and tests would keep reaching into `readers::` for it. The `broken` helper stays, because the readers still use it for format errors.

The new readFile has to keep the behaviour that matters: binary mode, so CR/LF bytes are not altered, and a thrown exception on a missing file rather than an empty string. Otherwise byte-equality checks could pass vacuously. writeFile should truncate and write in binary, and it has to accept an empty string, since the "ready" marker is written that way. Every caller of `slurp` and `tablebuild::writeFile` needs updating: the fixture-comparison tests, TableEdit, the DbfWriter format tests and the shop generator. Whether `tablebuild::writeFile` itself can be dropped still needs a look. The existing byte-for-byte comparison tests already pin the round-trip down. A test that a missing path throws would be cheap to add.